Producing speech is slow on long texts. Every syllable reopens and re-reads its recording file, even though a text uses the same few recordings again and again. Each sample is then copied and written one at a time, and pauses are written the same way. I want the voice's recordings read once per run and kept in memory, with the sample copying and the silence writing done in bulk. The output must stay byte-for-byte the same, and every failure must still be reported with the same messages.

Today join_slog takes an open TextFile. The SampleReader keeps a pointer to that file and refills a 16384-byte block through recording_io.read whenever the block runs dry. Reading begins wherever the file was positioned, and the skip before the overlap is a recording_io.seek. On the way out, every sample of the body passes through get_sample and then put_sample, which is defined out of line in this file, so each sample costs two calls plus the gain. Pauses fare no better: write_silence loops put_sample(0) one sample at a time. The stage also opens the recording file again for every syllable.

The repeated opening is fixed by a cache in the stage. It will hold the voice's recordings in one fixed arena with a name table, read each one once, and close the file. That means join_slog has to accept either an open file or bytes already in memory. I will add a small Recording type: a TextFile pointer, or a bytes pointer with a size and a start offset. Loading each recording into a std::string per syllable would still touch the disk every time, and a second joiner for the in-memory case would split the trace and error paths in two. So both kinds go through the same reader. For a file, reader_start points data at the block as before. For memory, it points data straight at bytes plus start and sets len to the whole range at once. That range is capped at 2 times the samples asked for and rounded down to even, with left set to zero, so the refill branch never runs. If start is at or past the size, len ends up zero and get_sample reports the early end just as a short read would.

Seeking and closing need the same split. seek_recording goes through recording_io.seek for a file. For memory it only records the new start and always succeeds, which probably works because the skip comes before reader_start. I still need to confirm that ordering. close_recording closes only a real file, and fail_join and step 14 both use it.

For the body, I add a fast path at the top of the loop. It runs while the reader has buffered samples, the writer has not failed, and the remaining count is above the larger of tail_len and fade_len − 1. It converts as many samples as the input and output blocks both hold, without going past that bound, directly from reader.data into out.block, applying to_sample(s * g). After that it advances both positions, n, and tr.written. When the output block fills, it flushes, and a failed flush gives the same "main1" message. The faded samples and the held tail stay on the existing per-sample path, so the fade arithmetic is untouched. If no input is buffered, the loop falls through to get_sample, which refills or fails the same way as before.

put_silence writes zeros a block at a time with memset and returns false at the first failed write, which matches what put_sample would have reported. write_silence then calls it once. put_sample moves into the header as an inline function, because the remaining per-sample paths still use it.

Cached recordings no longer go through recording_io, so the tests that inject failing reads or seeks must switch the cache off. Otherwise the fault they inject would never be reached. SetUp and TearDown reset the flag. The benchmark should feed join_slog in-memory recordings, as the stage will. Tests should check that the output is identical with the cache on and off, including a skip, a fade before a pause, and bodies longer than one block. They should also check that a recording shorter than the samples asked for ends with the same error in both modes.